At startup the device list blocks while every VST 2 plug-in file is scanned, each in a child process, and the next run scans them all again because nothing is remembered. Quitting during a scan also has to wait for it to finish. Plug-in discovery should happen in the background, remember each file's verdict (good or bad) between runs so unchanged files are not scanned again, and stop promptly when the program quits. Scan problems should go to the device log rather than straight to stderr. The devices listing should name plug-ins as instruments or effects.

Today `CVstBackendLinux::Enumerate` walks the folders from `DefaultPluginFolders()` (or the configured ones) and calls `Check` on each file, on the caller's thread. `Check` compares path, size and modification time against the in-memory `m_known` map. On a miss it runs `ScanInChild` with the timeout. `InstallBackends` calls `vst->Enumerate()` only to count the plug-ins for its report, so every start pays for a full scan. `m_known` only ever holds good files, and a failure only reaches `RememberBad`, so nothing outlives the process. Messages go out through `fprintf(stderr, ...)`.

The backend will own one scan thread, started at most once by `StartScan` under `m_mutex`. The thread body, `Scan`, loads the on-disk cache into `m_known` when `cacheFile` is set. It then checks each file, publishes `m_found` and `m_nScanned`, sets `m_bFinished` and notifies `m_done`. `Enumerate` becomes "start if needed, then wait on the condition variable". `InstallBackends` stops enumerating and reports where the results are kept, so discovery moves off the startup path. I prefer this to keeping a synchronous `Enumerate` that only adds a disk cache: that would still block the first run, and any run after plug-ins change.

`Check` now records failures too. I store the `ScanInChild` result as a `CScanRecordOnDisk` that carries `bOk` and the error. A cached bad record returns false without another scan. For bad files I set `info.sPath` from the path, since the scanner gives me nothing useful to keep. A new `bScanned` out-parameter tells `Scan` whether a real scan happened, so I can count them.

Cancellation needs care. `CancelScan` sets the `m_bCancel` atomic, and its address goes to `ScanInChild` through `CScanOptions::pCancel` so the running scanner can be killed. A result that comes back after cancellation is not a verdict on the file. It must not be recorded, or a good plug-in would be cached as bad. `Check` therefore returns early both before and after the child scan when cancelled. `Scan` breaks out of its loop and skips saving the cache. It still publishes what it found so far, so `Enumerate` wakes up. The destructor cancels and joins. One side effect: after cancellation `Load` also refuses a file that is not already known. That is acceptable only because cancellation means the program is stopping.

On saving, I keep only the entries for files still listed, so deleted plug-ins drop out of the cache. I write only when something was scanned or the kept set differs in size from what is on disk, to avoid rewriting the file on every run. A failed save goes to `DeviceLog`. Around this, the header gains the options constructor with `cacheFile` and `sScanner`, plus `DefaultScanCacheFile` (built from `PalvorFolder("vst")`). `IVstBackend` gets no-op `StartScan` and `CancelScan`. `CBackends` fields are renamed, so their call sites, and probably `CDeviceDiscovery`, need a look.

Tests should pin down several cases:
- A second backend reading the same cache scans nothing (`ScannedLastTime` is zero).
- Touching a file's modification time forces one rescan.
- A failing file is cached and is not scanned again.
- Cancelling mid-scan leaves the cache file untouched and lets `Enumerate` return.
- A deleted plug-in disappears from the saved cache.
- Destroying the backend while a slow scanner runs returns promptly.